Today the link from a decoder channel to the channel that takes its secondary-antenna epoch of TRACKSTAT and RANGECMP lives in a shared, fixed-size process-wide table keyed by channel address. Once the table is full, a new link is dropped without any notice, and an entry can outlive the channel it names. The link should belong to the channel itself, so any number of channels can be linked reliably. A channel must never be linked to itself.

At present oem4_set_partner walks the 16 slots of g_partners. If an entry for the channel exists, it updates it, or clears it when partner is null. Otherwise it takes the first free slot, and if none is free it quietly does nothing. oem4_partner does the same linear search. The weak points follow from keying on an address. The table is global state shared by every channel in the process. Its capacity is an arbitrary kPartnerMax. And an entry stays until someone clears it, so a channel that is freed and whose memory is reused by another rawdecoder_t would inherit a stale link. Nothing also stops a channel from naming itself as its partner, which would send the epoch back into the same record.

I'll store the pointer in rawdecoder_t and make the two functions plain accessors. oem4_set_partner then takes a non-const raw. It ignores a null raw and a partner equal to raw, and a null partner still removes the link, as the header promises. The table and its comment go away. The link's lifetime now matches the record, and init_raw probably gives it a zeroed start, which needs a check. That is why the application sets it after init_raw: MainWindow links raw[0] to raw[1] once both channels are ready. The header declaration changes to the non-const signature. A test should check setting, reading and clearing a link, that self-linking is refused, and that more than 16 channels can each hold a link.